Today the bank transfer's window side (the progress window, the hourglass pointer and the panel refresh) reaches the program through its own process-wide slot. Something has to install it, and until then it silently falls back to do-nothing defaults. The read-all and graph-defaults code has the same pattern. The program's link should be the one place that owns these parts. A transfer without a program link, or with a link that has no window part, should simply show no window.

At present this file keeps a file-local installedHooks pointer. bankTransferHooks() returns it, or a static BankTransferHooks whose virtuals are empty defaults when nothing is installed. setBankTransferHooks and bankTransferHooksInstalled manage that pointer, and resetBankTransferGlobals clears it along with gIntBankWriteMode. The five forwarding functions (transferHourglass, showTransferProgress, stepTransferProgress, completeTransferProgress, closeTransferProgress) call through whatever bankTransferHooks() returns. This is a second registration path alongside the program's link, and the same pattern is being removed from the defaults and read-all files.

My plan is to delete the slot and its three functions and add a local helper, windows(). It asks programLinkIfMade() for the link and returns link->bankTransfer(), or nullptr if either is missing. Each forwarder then calls through only when that pointer is non-null. I'm using the "IfMade" accessor rather than forcing the link into existence, so a transfer in a context with no link stays silent. Keeping an empty fallback object is no longer possible anyway, because the header makes every BankTransferHooks method pure virtual. resetBankTransferGlobals now only resets the write mode, and its header comment needs to say so.

Elsewhere, the refreshPanel call in fnkReadUnitState needs the same null-guarded lookup, and any callers of setBankTransferHooks or bankTransferHooksInstalled probably need a look. Tests should check that each forwarder is a no-op with no link made and with a link whose bankTransfer() is null. They should also check that a link carrying a BankTransferHooks receives the calls and arguments, and that resetBankTransferGlobals sets gIntBankWriteMode back to 0.